When the demo or run command writes its outputs (SVGs, PNGs, the frame pictures and the frames strip), a failure partway through stops with exit code 1 but leaves behind whatever was already written. The result is a half-finished set: some files are new, others are missing or still from an older run. If the command made an output folder for this run, that folder also stays. The outputs of one run should land together or not at all. On failure none should be left, and a folder created just for this run should disappear again.

Today the Writer in this file writes each output on its own. Its text method calls writeFileAtomically, and png calls picture::writePng, which encodes and then writes atomically too. Each file is therefore whole on its own, but the set is not. commandDemo chains the before/stirred SVG and PNG writes and the frames strip with &&. commandRun writes the per-frame PNGs and then the frames folder contents. Either one returns kExitBadInput at the first false, and everything written before that point stays in place. The directories made by makeFolder stay as well: dir in commandDemo, and *frames in commandRun.

My plan is to split writing from placing. Every output is written in full to a temporary file beside its target, which is what writeFileAtomically already does internally before its rename. The renames happen only once every output has been staged. I am pulling the temp-file part out as a helper and putting a small batch type on top of it that collects (temp, path) pairs. Its commit renames them all, and on a rename failure it unlinks the temps that remain. Its destructor unlinks anything never committed, so an early return cleans up on its own. writeFileAtomically becomes a batch of one, so its behaviour for other callers should not change.

I considered two other ways and rejected both. Deleting already-written files after a failure would destroy the previous run's outputs that those files had replaced. Staging everything in a separate temporary directory and moving it across risks renames between filesystems. Keeping each temp beside its target keeps the rename cheap and in the same directory.

PNGs need their bytes before they can be staged, so picture gets an encodePng that returns the bytes. Its error no longer carries a path. writePng now prefixes the path itself, and Writer::png does the same, so the cannot-encode message reads as before. The Writer gains finish(), which commits. In commandDemo it joins the && chain. In commandRun it runs only when everything else succeeded.

For the folders, I check with fs::exists before makeFolder whether the folder is new, using an error_code overload so a failed check does not throw. On failure I call fs::remove with an error_code, which removes only an empty directory and so cannot take user files with it. In commandRun the check must come before makeFolder(*frames), and it only applies when frames is set. One thing to check is ordering: the remove happens while the Writer is still alive. If a staged temp file from an earlier add still sits in that folder, the folder is not empty yet. I need to confirm that the temps are gone by then, or clean them up before removing.

A test should force a failure on a later output, for example by making frames.png's target path a directory. It should then check several things: the exit code is kExitBadInput; no earlier output exists, and an existing older file is left untouched; no dot-prefixed temp files remain; a folder created by the run is gone; and a folder that already existed is kept. A successful run should still list every path in written and print the summary.